The adventure-loading and game-control functions in this header have cryptic, clipped names: openadv, clear, afteroa, tstart, openadven, reload, restart and opensave. From a name alone you cannot tell what each one does, and clear, reload and restart are generic enough to collide with other names or mislead a reader. Each should get a name that says plainly what it does, and every caller should keep working.

This header declares the routines that load an adventure file, wipe leftover state, prepare play and show the intro, plus the dialog, reload, restart and typed-command handlers. The comments already describe each one well, but the names don't match them. afteroa and tstart mean nothing on their own. openadv and openadven differ by two letters yet do quite different things: one loads a file, the other runs a dialog. I want each name to say what its comment says: load_adventure, forget_previous_game, start_loaded_adventure, show_title_and_introduction, open_adventure_dialog, reload_adventure, restart_adventure and handle_game_command.

Renaming is better than just adding comments, because the call sites carry no comments. The other runner routines (endgame, dohints, viewroom, isdark and so on) are being renamed the same way, so I keep the style consistent. Signatures and comments stay unchanged; quit_sequence and show_banner already read well. The definitions and every caller need updating: Engine::open_adventure, RunnerWindow's open and restart commands, and the end-of-game path. Whoever dispatches to opensave needs a check too. Behaviour is meant to be identical, so the existing load and restart tests should pass once they are updated to the new names.